The public-key and initial-data response handlers in Auth each repeat the same opening: bail out if auth was stopped, and otherwise on an unsuccessful HTTP code mark the state unauthenticated, raise the failure and log. That opening should live in one place, so the two handlers cannot drift apart in how they treat a cancelled or refused response.

Today HandlePublicKeyResponse and HandleInitialDataResponse both check stopped_ and log "Auth is already cancelled, don't update". On a non-success code they call SetState(kUnauthenticated), raise the status from utils::GetStatusForHttpStatus with the code and message, log a failure line and return. The only difference between the two is the name in that log line, "PublicKeyResponse" versus "GetInitialDataResponse". I want one private member that returns false after doing exactly that, and takes the response name as a string_view so each log line keeps its wording. Like SetState and RaiseAuthFailureNotification, it runs with mutex_ held, so I annotate it ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). Each caller then returns early when it gets false.

Behaviour should not change. The order stays the same: check stopped first, then the code. A stopped auth raises nothing. Tests should pin three cases for both responses: a stopped auth leaves the state alone and raises nothing; a failing code gives kUnauthenticated and a failure notification with the mapped status; a success code goes on to decoding.